Across the test suites, the multi-statement script strings passed to RunOk are hard to read. Adjacent C++ literals are glued so that one statement ends with ";" and the next begins with no space between them. Some statements are even broken in the middle of a flag or a name, like "-p " / "Leg;". The aim is for each literal fragment to hold whole statements and end with "; ". The scripts should run exactly as before, and only their readability should change.

Right now the rig built in this fixture's BuildRig is one long script. C++ concatenates its literal pieces, and most pieces end in a bare semicolon, so the joined text reads "...Hips;createNode...". The nested string in the Undo test that calls setCharacterObject has the same problem: it ends with ");\"" and no separator. Elsewhere, a formatter probably wrapped at a column limit, which split statements like "createNode joint -n Neck " / "-p Spine". That is why the strings read so badly. The parser evidently accepts a statement right after a semicolon, so nothing is broken. This is about consistency: every fragment should end in "; " and no statement should span two fragments. That way each line can be read and edited as a complete command.

I'm choosing a trailing space rather than splitting the calls into several RunOk invocations. The Undo test counts one undo step per top-level statement, and I don't want to change how many top-level statements each RunOk carries. The nested "nest" argument needs extra care. Adding a trailing space inside the escaped inner script must not change how many steps UndoCount reports, which should stay 1. It also must not change the expected "A B C" listing, so those assertions have to pass unchanged. In the other suites I rewrap the same kinds of scripts the same way. The existing assertions on ls output, connections, and world positions are enough to confirm that the scripts still mean the same thing.